The loopback benchmark that compares the library's receive path with a plain blocking recv() loop gives misleading numbers. The two consumers run as separate benchmarks at different times, so each one sees different machine load. Latency is taken from whichever frame happened to be last, which gives no distribution. The figures also do not show how much of the library's latency is spent before the receiver routes the frame, or how much CPU the consuming threads burn while idle. I want a fair side-by-side comparison under the same load, with median and tail latency, the receiver-side share, per-stream throughput, and idle CPU cost.

Today the benchmark registers four separate functions: latency and throughput, each for the library session and for the blocking-recv baseline. run_latency sends one stamped frame, waits until the sink's seen counter moves, and reports last_latency_ns through SetIterationTime. That value is a single atomic overwritten on every frame. It works while only one frame is in flight, but the result is Google Benchmark's mean of manual times. There is no p99, and nothing ties a latency to a specific frame. The baseline runs first and the library runs second, one after the other, so any drift in background load goes straight into the comparison.

The cause is structural, so I'm folding each pair into one benchmark in which the streams take turns. I'll add a Stream struct holding the peer fd, its Sink and a running next_seq. Setup then holds two Streams plus the BenchFramework pointer, which I need to get at the worker's and receiver's thread handles. stamp_batch writes both the stamp and the sequence, at offsets 64 and 72; kFrameLength is already 80 for exactly that layout. The Sink then records latency into a vector indexed by seq modulo kMaxRecorded (1<<20). The values are uint32 nanoseconds, clamped to UINT32_MAX, which keeps memory modest. Each slot is written by one consumer thread and read by the bench thread after wait_seen, whose release/acquire on seen covers the handoff.

I could have kept two benchmarks and just recorded distributions. That still leaves the load mismatch, and interleaving costs almost nothing. BM_Latency alternates which stream goes first on each iteration, so neither one always benefits from a warm cache. It also draws an optional gap uniformly from [0, max_gap) before each frame, using a seeded mt19937_64 so runs are repeatable. The gap is busy-waited with spin_for, because sleeping for a few microseconds would oversleep. The gap is applied before each of the two frames in an iteration, so both streams get the same gap. I also set PR_SET_TIMERSLACK to 1 ns so the sender's timers stay tight. Arg 0 runs a closed loop; Arg 400 spreads frames out so the idle paths get exercised. Percentiles come from nth_element on a copy of the frames in the range [from, to) for that run. I record `from` before the loop so leftovers from earlier runs are excluded. One edge case: with more than kMaxRecorded frames in a run, slots would alias. The iteration counts stay far below that limit.

To split the library's latency, get_message_handler also stamps the frame on the receiver thread into g_receiver_ns. That gives lib_at_receiver; the remainder is the hop to the handler worker. I'm also adding the worker's CPU share over the run, read through pthread_getcpuclockid on handlers_[1]->handle_. That needs the handle_ fields reachable from the benchmark, which probably means checking their access in the library's headers.

BM_Throughput times each stream's batch from its first send to its last delivery and sums those per stream. Neither stream's time includes the other's. It reports Mframes/s per stream, replacing SetItemsProcessed, which would have mixed both streams together. BM_IdleCpu samples the thread CPU clocks of the worker, the receiver and the baseline thread over 500 ms sleeps, after a 200 ms settle. The baseline thread publishes its pthread_self through an atomic at startup so this benchmark can find it.

There's no separate test to write; the benchmark is the check. It should confirm that each run's sequence range matches the iteration count for both streams, and that the percentile counters are non-zero. It should also confirm that lib_at_receiver never exceeds lib for the same frame, and that the ratio counter divides by a guarded denominator.